Scrambled settings such as the database name, user and password only work for plain ASCII. A Chinese password cannot be stored and read back. Values written by the older program in the system's own code page (GB2312 here) do not come back as the text that was typed. Both cases should read back exactly, so existing installations keep connecting.

Today ScrambleSetting produces two stored characters per character of the plain text. The round-trip test pins this with `stored.size() == plain.size() * 2`. That rule only holds while every character fits in one byte, so anything beyond Latin-1 is lost on the way. I want scrambling to work on bytes instead: the plain text encoded as UTF-8, each byte raised by its position and followed by a filler character. A stored value is then twice the UTF-8 byte count. I will change the round-trip test to say exactly that, and add a mixed value, "Pw-测试1", to it.

Unscrambling has to handle the values older installations already hold. Those were written from the system code page, so after undoing the offsets the bytes are probably not valid UTF-8. For those I want to fall back to the local 8-bit encoding rather than guess another codec. I will pin this with a data row: "测试" as GB2312 bytes B2 E2 CA D4, each raised by its position, must read back as "测试". That row only passes where the system code page is GB2312, which I should check for the test machines. The existing rows still need to pass unchanged: empty input, an odd length keeping its last character, and wrapping below zero.